The allowed PNG scales (1, 2 and 4) and the default scale (2) are written out by hand in several places: the card-writing command's check and its error message, the --scale help text, the card renderer's guard, and the PNG writer's error message. If the set ever changes, these places can drift apart, and users then see help or errors that don't match what is actually accepted. There should be one definition, and every check and message should follow it.

Right now the card-writing command keeps its own kDefaultScale of 2 and tries each of {1, 2, 4} in scaleOf. When the value is wrong, its refusal says "1, 2 или 4" as literal text. The parser's help for --scale repeats both the list and the default. In the print module, renderCard checks scale != 1 && scale != 2 && scale != 4, and writeCardPng hard-codes the same wording. That makes five copies of one fact. I'll put the fact in one small print header with the list, the usual scale, a predicate, and a function that renders the list as Russian words. I put it in print rather than in the app because the renderer has to enforce it and the app already depends on print. A shared words function matters because "1, 2 или 4" needs a proper conjunction, and each caller building that text itself would just create new copies.

In this file, scaleOf keeps its behaviour: empty input gives the usual scale, input is trimmed, and it is compared against each allowed number as a string. The refusal message now gets the list from the words function and still echoes what the user typed. The parser and the print module switch to the shared pieces too. Tests should pin down the following: an empty --scale gives 2; " 4 " is accepted; values like 3 and 0 are refused, and the message lists exactly the allowed scales; renderCard returns a null image for a bad scale; and the help text shows the default.